Appending to a CStream a little at a time is slow for large outputs. Capacity grows in fixed steps, and each step can move the whole buffer, so building tens of megabytes in small chunks copies the data over and over. Growth should cost a bounded number of copies per byte, while the reported capacity keeps its stepped values.

Right now Reserve rounds the needed size up to the next step, caps it at INT_MAX, and calls realloc with exactly that capacity. Every step beyond the current block can therefore move the data. When 40 MB is appended in 4 KB pieces with the default 512-byte step, that is about 80 000 steps. The total copying grows quadratically. The existing test pins GetCapacity to stepped values, so I want to keep capacity as the visible figure and decouple it from the size of the underlying block.

My plan is to first ask malloc_usable_size whether the current block already holds the new capacity. If it does, I only update m_iCapacity and return. Otherwise I realloc to one and a half times the capacity, capped at INT_MAX. If that larger request fails, I retry with the exact capacity so that tight memory behaves as it does today. malloc_usable_size needs malloc.h, which ties this to glibc-like allocators, so portability needs a look. The test should append 10 000 chunks of 4 KB and check that the data pointer moves at most 60 times. It should also check that capacity stays stepped and that the tail content is intact. I will raise the growth benchmark's iteration count.